The end-to-end test that drives a real X display (Xvfb plus xdotool) builds all of its setup by itself. It starts and stops the Xvfb server, checks that the needed programs are installed, and prepares the engine's run environment: the display, the x11 video driver, a leak-check suppression for libdbus, and a time limit. Any other test that needs a real window would have to copy all of that. I want this setup to be reusable by every end-to-end test, so real-window tests stay short and behave the same way. This test's behaviour should not change.

Right now the pointer test defines everything it needs for a real display in its own anonymous namespace. `have_program` runs `command -v` through `std::system`. `VirtualDisplay` picks a display number starting at 40 plus the pid modulo 400 and makes up to 20 attempts, skipping any number that already has a `/tmp/.X<n>-lock` file. For each attempt it forks `Xvfb` with a 1024x768x24 screen and `-nolisten tcp`, then polls for the X11 socket up to 100 times at 50 ms each. If the socket never appears, it kills and reaps that child. The destructor sends SIGTERM and waits, and `name()` is empty when no server came up. After that, the test writes an `lsan.supp` file under `game.root()` with a libdbus leak entry. It fills `RunOptions` with DISPLAY, `SDL_VIDEODRIVER=x11` and `LSAN_OPTIONS` pointing at that file, and sets a 40-second limit.

None of this is specific to pointer input. Any test that wants SDL on a real X server needs the same server lifetime handling and the same libdbus suppression. Without the suppression, sanitizer builds would report a leak that does not belong to the engine. Copying roughly fifty lines of fork/exec and environment setup into each new test invites drift, for example one copy forgetting the suppression or using a different time limit.

My plan is to move `have_program` and `VirtualDisplay` unchanged into the e2e support code beside `EngineRunner`. I will also add a small helper that takes the display and the `GameFixture` and returns ready-made run options. The suppression file belongs inside that helper. It depends on the game root, and it must exist before `game.run` is called, so having callers write it themselves would bring the duplication back. I considered folding the display into the game fixture or into `RunOptions` defaults, but most end-to-end tests run without a real display. Keeping the display a separate, opt-in object means those tests never touch Xvfb. The test still brings the names in with using-declarations, so its body barely changes apart from the single run call.

There are edge cases to carry over exactly. The lock-file skip and the retry bound must remain. A failed Xvfb child must still be killed and reaped. `name()` must still return empty on failure so callers can skip. The helper has to give the same environment and the same 40-second limit, because the xdotool thread is joined after the run and a shorter limit could cut off the drag. Once the headers for fork, wait, signals, filesystem and fstream are no longer used in the test, they can go.

For verification, the existing test is the check. It should still skip when Xvfb or xdotool is missing. When both are present, it should still see xdotool exit with status 0 and the engine report the click and the drag, with no leak report in sanitizer builds. I also need to confirm the shared header compiles cleanly when more than one test includes it, which means marking any function definitions in it inline.